Negotiating a cached response builds a new string for the entity tag on every request, and the gzip variant's tag is rebuilt by concatenation each time. On a hot path that otherwise avoids allocating per request, this is wasted work. The representation should hand out both its plain and gzip entity tags without copying or building anything per request.

Today representation keeps one etag_ string and returns it by const reference. gzip_etag() returns a fresh std::string, the tag minus its closing quote plus "-gzip\"". negotiate copies whichever one it picks into a local std::string. So every conditional answer costs at least one allocation, and two for gzip. Caching a second member string would work, but it costs another allocation per representation. I would rather build both tags once, back to back in a single etags_ string, keep the length of the first in etag_size_, and have etag() and gzip_etag() return string_views into it. The gzip tag is always the plain tag plus five characters, so the split point is (size − 5) / 2.

The views borrow from the entity. negotiate then has to pass them as borrowed header text that lives as long as the answer, which holds the entity. The file-backed constructor can take its tag as a string_view, since it copies it anyway. A test should check that etag() is the quoted hash, and that gzip_etag() is the same text with -gzip before the closing quote. It should also cover both constructors.